The Sky tab still shows only a placeholder sentence promising a star chart. That chart should be there now, drawn from the user's armillary settings. Tapping or clicking it should dismiss any open date or time picker, as the rest of the shell already does. There is also no way to convert a sky position between horizontal, equatorial and ecliptic coordinates. An Astrolabe calculator is wanted that opens from an "Astrolabe" button on the orrery screen, from the Tools menu and with Ctrl+K. It should open in its own window and keep the three tabs unchanged. It must work on the same time and place the rest of the app shows.

Right now the shell builds the Sky tab's view as a PlaceholderView carrying a sentence about what the chart will be. The Interface struct holds it only as a QWidget pointer. Because of that, nothing can give it the settings or the ephemeris, and nothing can listen to it. The window is a plain widget: a tab widget along the bottom and no menu bar. The orrery screen's controls stop at Date, Time and Now. So the chart is missing, and so is any way to reach a coordinate converter.

For the chart, I'm replacing the placeholder with an ArmillaryView built from settings.armillarySettings() and typing the Interface member as ArmillaryView*. It gets the shared ephemeris, as the timeline does. To close a picker on any press, I'm connecting its touched signal to the delegate's existing hideDateTime rather than writing new picker logic. The shell test should check three things: the chart sits inside tab index 1, it carries the same settings object, and a press on it hides a picker that setOrreryTime just opened. I'll use a right-button press there, probably so that it reads as a touch and not as the start of a drag.

For the calculator, the obvious move given the existing tabs would be a fourth tab. I'm not doing that. The converter is a tool used alongside the orrery, not a view of the sky, and a phone-sized window already has three tabs along the bottom. Instead it becomes a top-level QWidget parented to the main window with Qt::Window, filled by buildAstrolabeScreen over the shared ephemeris. The delegate gets a showAstrolabe slot that shows, raises, activates and focuses it. Parenting it to the main window ties its lifetime to the window's. Building it on *ui->ephemeris, not a copy, makes conversions follow the clock and the chosen place.

There are three ways in, and they all go to the same slot. The orrery screen gets an astrolabeButton next to Now, with a tooltip that mentions Ctrl+K. The window gains a QMenuBar, set through the layout's setMenuBar so it sits above the tabs, and exposes it via menuBar(). I'll add a QAction named astrolabeAction with the Ctrl+K shortcut to a Tools menu in loadInterface. Naming the action lets the test find it without depending on menu titles or translations. I also need to check that Ctrl+K doesn't collide with the existing shortcuts for date, time and now.

There are a few edge cases. The screen must start hidden and must be a window, not a tab page, so the tab count stays three. Closing it and opening it again by another route must work every time, so the test closes it between each route. The keyboard shortcut only fires when the main window is active. So before sending Ctrl+K, the test activates the main window and waits for it with qWaitForWindowActive; otherwise a headless run could miss the key. The menu check should look through every QMenu under the menu bar for the action, not assume which menu holds it.

To prove the calculator really uses the shell's model, the test types 3 then 0 through calcButton. It expects an altitude of 30. It compares right ascension and declination exactly against AstrolabePosition::fromAltAz computed on the same ephemeris at 30 degrees altitude and 0 azimuth. An exact match is fair, because both sides run the same computation on the same object. If the calculator had a private ephemeris, the values would drift with time and place.